In the change-money game, the stacks of coins and notes at the bottom of the screen work out their own picture, hit area and scale, separately from how pieces and trays place money. The game layout is being reworked so the supply of stacks fills the bottom of the screen at a size that fits. A stack needs to accept a size from whoever lays it out. Clicking it should hit exactly what is drawn, and a piece taken from it should keep the stack's size instead of jumping back to its usual scale.

Right now MoneyStack takes its scale from MoneyScale(cents) in the constructor. Draw fetches MoneyRegion itself and draws the misc4 sprite with its top-left corner kStackHalfSize (50) units, scaled, up and left of the position. HitTest repeats that arithmetic from the region's rect. TakePiece builds a MoneyPiece at the stack's position with no scale, so the piece has its own usual size. That is two places placing the same picture, and neither of them agrees with a coin's disc or a note's paper as the new layout code measures them. Once the supply is laid out to fit the screen, the stack has to be told its scale.

MoneyLayout now offers MoneyBox, which gives what a piece covers when centred on a point at a scale, and DrawMoney, which draws it. I'll give the constructor a scale parameter between y and count. I'll add a Bounds() that returns MoneyBox(cents, positionX, positionY, scale). HitTest becomes Bounds().Contains on the point cast to float, and Draw calls DrawMoney. That lets me drop the includes and the local constant. I'm not keeping the old corner maths, because then stacks would drift from pieces and trays the moment either side changes. In TakePiece I set the piece's scale to the stack's via SetScale, so the dragged piece matches the stack it came from.

Every caller that constructs a MoneyStack has to pass a scale now. The game's stack-row layout will probably compute one, and I still need to check each call site. For tests: a click just inside and just outside a coin stack's box should give matching HitTest results, a note stack should hit its paper, and a piece taken from a stack with a non-default scale should report that scale. TakePiece with no stock left must still return null.